On a bare X display with no session bus, the start-up timing and the memory soak run this program's start-up sequence as it stands. Startup there probably tries to autolaunch a session bus, which slows startup, skews the first-frame measurement and may leave stray processes. Without a session bus, startup should skip that attempt, as the real application should.

This program copies the start-up sequence of app/main.cpp. It parses --soak and the count, builds Application, and lets bench::ReadyProbe report when the first frame is up. Nothing checks first whether a session bus exists. When none is reachable, the D-Bus machinery under Qt probably falls back to autolaunching one. That cost lands inside the interval the probe measures, and the soak inherits it. The decision lives in the shared app code I am putting in app/SessionBus.h. That keeps the benchmark and the real entry point identical rather than giving the harness a private workaround. The call must run before Application is constructed, because that is probably when Qt first touches the bus. app/main.cpp probably needs the same call.

The detection is the part worth pinning down in tests. The bus counts as present when the session's address is set. It also counts as present when the runtime folder holds a live bus socket. It counts as missing when the runtime folder has no bus, or when neither the address nor the runtime folder is set. The tests use table rows for these cases. A real QLocalServer listening on the bus path stands in for the socket case.